Several test fixtures that launch the Outlook sync-once driver each carry their own copy of the same code: set the driver's process environment, start the binary, wait for it, and report its output when it fails. The copies can drift apart. This launch-and-wait logic should live in one shared place, and this fixture should use it with no change in behaviour.

AnsweredBatchRun::start merges the fixture's environment with the extra entries, calls setProcessEnvironment with driverEnvironment(home(), all), and starts HM_SYNC_ONCE_PATH with driverArguments(*phone). syncToTheEnd builds a local QProcess and starts it the same way. It then waits up to 120000 ms and treats a timeout or a non-zero exit code as failure, reporting stdout and stderr through ADD_FAILURE. Other kill/sync tests probably repeat this pattern, so I'll move it into a shared header, OutlookDriverRun.h. It will offer startOutlookDriver(driver, home, arguments, environment) and syncOutlookToTheEnd(home, arguments, environment, timeout).

The caller passes the timeout so that each fixture keeps its own budget, and 120000 stays here. start still does its merge locally and hands the merged map on. syncToTheEnd passes only environment, as it did before. The helper has to keep the same failure test (not finished, or exit code not zero) and dump both output streams, or the diagnostics get worse. The other fixtures that hold copies of this code still need checking and switching over. The existing kill trials and the two later syncs should pass unchanged, and that is the check that the behaviour is the same.